The CD player tests check things that other tests already cover, or that belong to the panel. The disc-free test asserts the watch timer's activity and interval. The transport test ends by toggling mute, which the panel test already pins down, so its heading promises more than it owns. There is also a leftover include that the file no longer uses. The same trimming is under way across the module tests. Each test should state only the rules it owns, so that a failure points at the right place and the suites stay lean.

Today the no-disc test in CdPlayerTest does more than it needs to. Besides showing that nothing can be pressed until the watch sees a disc, it asserts that cd.watchTimer is active and that its interval equals CdPlayer::kWatchMs. The file says the watch runs when called: the test calls cd.watch() itself. So the timer's setup is a wiring detail and says nothing about the player's rules. The transport test also ends by calling muteOn and muteOff and checking state.cdMuted. I take the mute key to be CdPanelTest's to cover, so I'll drop those lines and reword the heading comment to say where mute lives. I should confirm that CdPanelTest really exercises both directions before relying on it.

The other option is to keep the duplicates "just in case", but that is what the sibling suites are moving away from. The MIDI tests are merged into table-driven checks, the TrackBank signal counters are moved to the window tests, and the MCI helpers are pruned. Keeping the CD ones would leave this file out of step.

Edge cases to watch are few. The transport test's closing check that messages.size() is still 1 must stay after the mute lines go, so a failing-device path still proves it left exactly one message. The no-disc test keeps its state assertions: cdOpened false, cdMuted false, enabledButtons 0. It also keeps the silent watch call. The DiscImage.h include looks unused once this is done, and I'll drop it. A build will confirm that nothing in the file still needs it.